When a program that lives outside the system folders fails under the sandbox, the start check always says it "lies outside the system folders and is shown alone" and suggests --expose. It says this even when the program only crashed, for example on SIGSEGV, which sends people after a sandbox problem that isn't there. That hint should come only when the program's output shows it missed a file. A crash should get the ordinary advice instead.

Right now Hints returns the "shown alone" hint for any isolated run whose program is not in the system folders, whatever stderr_ contains. The only exception is when an earlier candidate path is found hidden. The generic missing-file hint has a different problem: it fires only on the literal "No such file or directory". So it misses loaders and runtimes that word things differently, such as "error while loading shared libraries", "cannot open" or "Could not find". I'll build one predicate, missedAFile, from a small saysAny helper over a list of phrases. That predicate will gate both the shown-alone hint and the missing-file hint, so the two agree on what counts as a missed file. The Permission denied check keeps its place between them.

The phrase list is a heuristic. "not found" is broad, but for these hints a false positive only costs a suggestion. The test needs its comment reworded. The existing shown-alone case now has to pass real stderr, and a shared-library error from java fits. A new case should pin down that a program outside the system folders killed by SIGSEGV with empty stderr gets a hint containing "run it by hand". That expected text probably comes from the fallback further down Hints, and I need to check that it matches.